Today, when a document such as an offer is generated for a project, only the rendered files and their outgoing number are stored. Nothing records what the offer contained at that moment. We want each generated document to keep the offer's content alongside it. Users can then compare an old document with the current offer or another one, and restore rows from it. Files made before this should show that they have no such version.

Right now registerGeneratedDocument saves every format of a document and registers it under one number inside a single transaction, and ProjectFile carries only rec_no, num, update, fileinfo and filename. The file list therefore cannot tell which entries have a kept version, and registration has no way to take one. I am adding an optional const OfferVersion pointer after the today argument and forward-declaring the struct, so this header does not pull in the versions header. It defaults to nullptr, so existing callers that register plain attachments or other documents stay unchanged. The version has to be written inside the same transaction as the files. If storing it fails, nothing is registered, and the comment on the numbering contract should say so. For documents with several formats, the first file gets the version and the rest get a server-side copy.

ProjectFile gains a hasVersion flag that defaults to false, so aggregate initialisation elsewhere still compiles. readProjectFiles probably fills it from a join on the snapshot table. Tests should check three things. A failed version write leaves no orv_files rows and no number taken. Every format of one document reports hasVersion. Files registered without a version report false.